The demo installation tests do more than their names promise. The test for a fresh demo installation also loads the written configuration, opens a client, logs on and counts rows in both libraries. The init-demo test also runs the sql tool against the remote-libraries table. Those checks belong to other behaviour, so one broken piece fails several unrelated tests and makes the real fault harder to find. I want each demo installation test to check only what its name says: that the folder is created from nothing and is never written over, and that init-demo creates the libraries and leaves them alone on a second run.

Today `CreatedFromNothingAndUsableAtOnce` does two jobs. It creates a demo installation in a nested folder that does not exist yet and checks the config path. It checks that a second `CreateDemoInstallation` call fails with the "already exists; the demo installation is not written over it" text. Between those two steps it covers most of the stack. It checks the number of `library_paths` and reloads the config to check `current_library`, the ARCHIVE entry and its engine code, plus the `database = archive.db` line. It opens the installation as a client, builds an application, logs on, and for DEMO and ARCHIVE counts REMOTE_LIBRARIES and CLIENT rows. The init-demo test similarly ends by setting `SPROUTSMITH_DM` in a fixed environment and running the sql tool to count REMOTE_LIBRARIES, and only then checks the second run.

The cause is scope creep. Config parsing, client opening, logon and the cross-listing of libraries each probably have, or should have, their own tests. Bundling them here means a fault in any of them is reported as a demo installation failure. I could split the middle block into a separate "usable at once" test. But the aim is for each test to pin down the behaviour it is named for, not to move the same end-to-end chain elsewhere. So I am trimming the test and renaming it `CreatedFromNothingAndNeverWrittenOver` to match what is left. The same narrowing is going on in nearby tests: help-text checks, the fault injection call-counting test, the profile column attribute checks and the status test.

What remains must still pin down the essentials. A nested path like `fresh/sub` is created without existing beforehand, and `config_path` is `dm.conf` in that folder. A repeat call with a null out-parameter returns exactly the "not written over" message. In the init-demo test, the per-library check that the first column is `CLIENT_ID` with value `C0001` stays. So does the second run into another temp dir that finds the databases and writes nothing over them.

Once the middle block goes, `std::string error` is only used by `OpenInstallation`, so it has to go too or it leaves an unused variable. `os::FixedEnvironment` is no longer used in the init-demo test, and I need to check whether `RunTool`, `AttachedSql`, `Client`, `Application` and `LoadInstallationConfig` are still used elsewhere in the file. If not, their includes or helpers may become dead and need a look.